Today the app fails silently in several ways. A received note is acknowledged to the relay even when it could not be written to the notes file, and the relay then deletes its only copy. When the keyring cannot be read at startup, the app connects without the secret and is refused. Leftover talk state can carry over after unpairing. The app should keep delivered notes safe, wait for the keyring, and tell the user about each failure once.

Right now receiveNote adds the note, which saves through m_noteStore.save without checking the result, and then always calls ack. A failed write therefore loses the note, because the relay drops its copy once we acknowledge. On the connection side, relayURL calls readSecret, and readSecret falls back to an empty string. A locked keyring looks the same as "no secret", so we connect with the wrong credentials. Unpair tears down the relay, but nothing in it ends the latch, the open microphone, held talk or a note being recorded.

I will have addNote report whether saveNotes succeeded, and acknowledge through keepReceived only when it did. Ids kept only in memory go into m_unsavedReceived. That way, when the relay delivers the same note again, acknowledgedAgain retries the save and sends the ack only if the save works. A successful save writes the whole list, so it clears that set. For the secret, relayURL and readSecret become connectRelay. If the read fails and m_secrets reports lastReadFailed, connectRelay schedules a single-shot retry with doubling backoff, capped at RelayClient::MaximumBackoff. The retry is guarded by a QPointer and m_started, so a destroyed or stopped model does not reconnect. Unpair must stop that timer, reset the backoff, clear m_unsavedReceived, and call endAllTalk before disconnecting so the partner still hears that we stopped. The keyring and unsaved-notes toasts each show only once, using the m_toldNotesUnsaved and m_toldKeyring flags.

Tests should cover a few cases. A save failure must mean no ack. A redelivery that then saves must be acked. A keyring read failure must lead to a retry, with no connection attempt in between. Unpair must cancel the retry and end all talk state.